Calls to `createPlainLabel(chromeFont(...), tokens..., parent)` are wrapped inconsistently across the pages and dialogs. Some calls that fit on one line are split after the colour argument. Others run past the line-length limit and are left unwrapped. In `QuestionCardsPage`, the `headerTitle` and `m_emptyLabel` setups are split although they fit. The goal is consistent layout that follows the project's column limit, so running the formatter produces no churn and future diffs stay readable.

In this constructor, `headerTitle` and `m_emptyLabel` are each built with a single `createPlainLabel` call. The call is broken so that the parent widget (`m_header` or `emptyBody`) sits alone on a continuation line. Both calls fit within what is probably the project's line limit once joined. That limit is likely 120 columns: the joined `headerTitle` line comes to about 117 characters. The same pattern appears in the moderation panel, the admin sections and the update dialog, where fitting calls are split. The login screen and the update dialog's `whatsNew` label show the opposite problem: lines that run past the limit without wrapping. The cause is hand-formatting drift, not any logic error.

I join the fitting calls onto one line here and in the sibling files. I wrap the overlong ones after the colour argument, aligned under the opening parenthesis, instead of introducing a helper or changing the label API. Nothing else in the constructor changes. Fonts, colours, object names and alignment stay exactly as they are, so no behaviour test applies. A formatter check over these sources is the right guard against the drift coming back.